When saving a job's point files together as one group and a rename fails partway (a network folder dropping out, a pulled medium), some of the files are already replaced and the rest are not. Today the save report still says "保存を中止しました。ファイルは元のままです。", and the general file-error report says the same after "中止しました。". That tells the user nothing changed when one or more files did. The report should say which files were saved and which were left as they were, and it should claim untouched files only when none changed.

Right now `ReportRefusedSave` takes only an error number. It picks the file to name from `saved` when the error is `kErrFolderInUse`, otherwise from `writing`, and it always ends with the fixed line that the files are unchanged. `WriteJobPointFiles` catches the `RtError`, drops the refused save, and passes only `error.number()` along. Whatever the error knew about a split group is thrown away before the words are chosen. The group commit now records a stopped group on the error: the files that landed and the ones left. So the information exists. The report just never sees it.

I'll add an overload of `ReportRefusedSave` that takes the whole `RtError`. The number-only form stays and wraps a plain error built inside it, so existing callers need no change. When the error carries a stopped group, the file to name is `error.path()`, because the rename that failed is the first file left. Otherwise the old `kErrFolderInUse`/`writing` choice still applies. The closing words go into a shared `SayWhatTheStoppedSaveLeft(error, stopped)`. The general `ReportFileError` path needs the same honesty with its own lead-in "中止しました。", so a shared function is better than a second hard-coded string there. A small helper joins the landed and left names by file name with "、".

Edge cases. With no group, or a group where nothing landed, the old single sentence stays exactly as it was. A group whose first rename failed is not split, so saying the files are unchanged is still true. When something did land, the lead-in goes on its own line, then "… は保存しました。" and "… は元のままです。", and the "ファイルは元のままです" sentence is never printed. The declined-replace path in `ReportRefusedSave` only reports that the save stopped, and I leave it that way. In `WriteJobPointFiles` the job still isn't marked saved, since `landed` doesn't run. I'll update the catch comment so it no longer says nothing was saved.

A test should use the rename-failure hook to fail the second file of a two-file group. It should check that the report names the second file as the one not written, lists the first as saved and the second as left, and never prints "ファイルは元のままです". A failure on the first rename should still produce the old sentence.